Several widget and model test files each keep their own copy of the same helpers. These include a small object that catches the web pages a page tries to open instead of starting a browser, a function that builds a config record from a name, some slot keys and a mac mode, and a record comparison. The test for the local config page also opens the store file itself. The copies have started to drift apart, and each new test has to copy them again. The tests should share one version of each helper and keep checking exactly what they check today.

Today the more-config page test and the tavo config page test each declare a private UrlRecorder class in an anonymous namespace. Each registers it in initTestCase with QDesktopServices::setUrlHandler for "https" and removes it in cleanupTestCase. For the tavo test, cleanupTestCase exists only to remove that handler. Both files also have a makeConfig that starts from a default TAVO_CONFIG_DATA_NODE and assigns name, macmode and a few key slots by hand. The more-config test's storedNames opens AppPaths::localConfigPath with QFile and parses the bytes, and returns an empty list when the open fails.

The record comparison is already duplicated and has drifted. The config-data-node test compares whole key values with == and reports only the slot number. The device-reading test compares controlSort, keyValue and comment one by one and labels each failure with "slot code". The more-config test has no comparison of its own, but it shares the rest of the pattern. I want one shared support header for each concern. TestRecords holds make and compare. UrlRecorder should own the handler registration itself, probably installing it when constructed and removing it when destroyed. That way a test only declares the member and cannot forget to clean up. TestFiles gives the raw store bytes.

I keep these as plain helpers rather than a common test base class. These test objects already differ: one holds TestEnvironment directly and the other holds a unique_ptr that is reset in cleanupTestCase. A base class would force them into one shape for little gain. Tying the handler to the recorder's lifetime fits here because the m_urls member lives as long as the test object. So initTestCase in the more-config test goes away entirely. The tavo test keeps initTestCase only for its environment and catalog checks.

There are some edge cases. TestRecords::make must start from a fresh record, so the untouched slots stay the 27 empty ones that the data-node test expects, and only the given slot codes are overridden. The mac mode still defaults to 0. The shared compare should keep the stricter behaviour. It should check name, cfgIndex, duration, macmode and the key list, and still say which slot code differs. TestFiles::storeBytes should return an empty array when the store file is missing. Then storedNames still yields an empty list, because parsing nothing gives an empty array. Once it no longer opens the file itself, the more-config test no longer needs the AppPaths, QFile and QDesktopServices includes.

Other tests that copy these helpers, beyond the four in hand, still need a look so they can switch over too. The support files have to be added to whatever builds the tests. A useful check is that every existing case keeps passing unchanged. Opened https links should still land in m_urls, and no handler should be left registered after a test object is destroyed. A deliberately wrong key in one slot should make compare fail and name that slot code.